Code in several places calls the interpreter's private `_PyType_Lookup` directly to find an attribute on a type's MRO. Each place then depends on a private API on its own. I want that dependency kept in one place, so a future interpreter change touches a single spot. Lookups must behave exactly as they do now.

Right now `type_lookup_slow` and `lookup_special` each call `_PyType_Lookup` themselves. That call returns a borrowed reference, or null with no exception set, and it assigns the type a version tag when it can. This header already wraps other interpreter details, such as `dict_version` and `type_version_tag`. So I'll add a small inline `mro_lookup` next to them, keep the call to the private function there, and document why. I'm not switching to a public route. Walking `tp_mro` through `PyType_GetDict` only works from 3.12, creates a new reference for every base, and skips the method cache that answers most of these lookups. No interpreter up to 3.14 offers a public function that does the same job.

Both callers then call `mro_lookup`, and their borrowed-reference handling stays as it is. I should search the project for any other direct `_PyType_Lookup` calls and route them the same way. The wrapper is a plain pass-through, so behaviour should not change. Existing tests on attribute lookup, missing special methods raising AttributeError, and version-tag caching should keep passing, and that is the thing to confirm.